When wallpaper playback is paused, the page's web processes keep using CPU. We want them stopped while paused. Only the page content processes should be stopped, not the shared GPU process. Today the process scanner finds only content and GPU processes together.

Today WebProcessScanner::webProcessesDescendingFrom walks the process tree below an ancestor. It keeps any descendant whose comm starts with "WebKitWebProces" or "WebKitGPUProces". That is right for finding every web process, but the paused-page freezer should stop only the pages' processes. The GPU process is shared, and stopping it would probably hold up other views. So I need a second query that matches only the content-process name. I could copy the tree walk, but I would rather move it into a private helper that takes a name predicate. Both public calls then pass isWebProcessName or a new isWebContentProcessName. The traversal, with its visited set and its skipping of processes that end mid-read, stays as one copy.

The application delegate then gives the freezer a finder built on the new call. The existing scanner test already lays out a tree under 100 that mixes content processes with a GPU one, 107. I will assert that the content-only query returns 104, 106 and 301 and leaves 107 out.